In the rendered elevation-profile SVG, the slope percentage labels at the foot of each section get painted over. The walking stretches and the speed line are drawn after them, so where the speed line runs low, or a walk overlaps, the label is hidden or hard to read. The labels should stay legible on top of everything in the plot area. Each label should still use its section's colours: white text on the two reds, dark text on the lighter colours. The axes and legend should still come last.

Right now render_svg calls write_slope_labels directly after write_sections, before write_walks and write_speed. SVG paints in document order, so anything drawn later covers the labels. The speed line in particular passes across the bottom of the plot, near k_plot_bottom - 7.0 where the labels sit, and it wins. The labels already skip sections too narrow for their text and pick white fill on the two dark colours, but that doesn't help once they're buried.

The first part of the fix is to call write_slope_labels after write_speed and before write_axes and write_legend. The header comment lists the painting order, so it has to change to match. Moving the labels up brings a new problem: the speed line now runs visibly through the glyphs. I'll give each label a halo in its section's own colour. That means a stroke of width 3 with round joins, and paint-order="stroke" so the outline is painted under the fill. Because the stroke matches the section colour, the text blends into its band and hides the line just around the letters.

I could draw a background rect behind each label instead, but that means measuring the text box, and text_width is only an estimate. The stroke approach needs no geometry. I'll set the stroke attributes once on the group and pass each label's stroke colour per text element, alongside the optional white fill. This assumes svg.text accepts an extra-attributes string, which the existing fill argument suggests. A test should pin down three things: the label group comes after the speed path in the output, each label carries stroke equal to slope_colour for its section, and the two reds still get fill="#ffffff".